When a wolf's bite brings a platform down, the level timeline records the platform as lost but cannot say what felled it. The cause is only found when the platform is still on the board after the tick, and a fatal bite takes it off within that same tick. A suicidal wolf's blast is already named correctly in the same situation. I want a lost platform's entry to name the bites that felled it, for example "bites of a regular wolf", so anyone reading the timeline can see why each building fell.

In `TimelineRecorder::afterTick`, a wolf that is `Attacking` with `stateTimer == 1.0f` and a route of two or more cells counts as having just bitten. The recorder then looks up `levelMap.cells` at `wolf->route[1]` and blames `cell.platform` if there is one. That lookup reads the map after the tick. If the bite dropped the platform's health to zero, the platform is probably already removed and the cell's pointer is empty. So the bite is never blamed, and the loss entry has no proper cause. The existing test pins down the same problem for blasts, which the recorder already handles even though the building is gone by the end of the tick. Bites were never checked.

The fix is to stop asking the map and ask the recorder's own record of the board as it was before the tick. The recorder keeps a `platformsBefore_` collection that pairs each platform with its cell. I walk it and blame every platform whose cell equals `wolf->route[1]`. I could keep the map lookup and add a fallback only for an empty cell, but that creates two ways to find the same platform. It can also name a different building that was placed in that cell during the tick. The snapshot matches the state the bite actually hit, so I use only the snapshot. `blame` is handed the platform pointer from before the tick. I will check that it never dereferences that pointer, because the object may already be destroyed.

On edge cases: if several wolves bite the same platform in one tick, each one blames it, the same as today. If there is no platform at the target cell, nothing matches and nothing is blamed. The bite condition itself (state, timer, route length) stays as it is. Only the way the platform is found changes. Walking a list of platforms for each biting wolf is linear, but boards are small, so a map keyed by cell is not worth adding.

The test becomes a table of cases sharing one body. Each case loads the same board, runs its own setup, records one tick and compares the set of loss descriptions. `clearWorld()` runs between cases, and `<functional>` is included for the setup callables. The blast case keeps its old setup and expected text. The new bite case puts a platform at 7,5 with 5 health and a `RegularWolf` on a step from 6,5 to 7,5 at progress 0.75. I am assuming this produces a bite within the one tick; I need to confirm that setup really fires a bite and fells the platform.

The test should pin down exactly "platform at 7,5: bites of a regular wolf (last at 0.1 s)". If the platform is not felled, or its cause is not named, the set of losses will not match. That is why the old up-front assertion that the buildings are gone is no longer needed.